The helpers in window_runtime/off_thread.h run work off the main thread, but that name no longer fits what they do, which is to run jobs. Callers such as the directory tree model's walk should use the jobs module under its new name, so the code base names this facility one way everywhere.

Today DirectoryTreeModel::startWalk includes window_runtime/off_thread.h and starts the walk with offThread::stream<WalkResult>. It passes this, a lambda taking the steps, a hand callback and a stop flag, and stores the result in walk->stopped. The same facility is moving to window_runtime/jobs.h under the jobs namespace. The other callers, main's check of unfinished() and the start() used in firstAnsweringDirectory, switch to jobs:: along with it. In this file I only need to swap the include and call jobs::stream instead of offThread::stream. The arguments and the returned stop flag stay exactly as they are.

I prefer a straight rename over keeping off_thread.h as a forwarding alias. An alias would leave two names for one thing. Before finishing I still need to check that no other file includes off_thread.h or uses offThread::. I also need to confirm that jobs::stream keeps the same signature and the same handing of results back to the model. A test should show that a walk still streams its answers to the model and that setting the stop flag still ends it.